Pressing Alt+Enter while the new-profile name dialog is open should switch between windowed and full screen, leave the dialog open, and keep the typed name. Today the Enter can leak through to the dialog and accept the name instead, especially when Alt is let go in the same frame Enter goes down. A plain Enter must still accept the name.

Today aApplication::frame decides on Alt+Enter only from the key states after the input update, through a_isAltEnter. If Alt is already up when the frame reads it, the check fails. The Enter press then stays in this frame's presses and the game update runs, so the dialog takes Enter as confirmation. When allowFullscreenToggle refuses, the Enter also reaches the game. After a toggle, an Enter still held in the following frames probably still reads as down to the game.

My plan has three parts. First, I also detect the combination from the frame's press list, since each aKeyPress records its modifiers when the key went down; that is the new a_hasAltEnterPress. Second, whenever Alt+Enter is seen, even if the toggle is refused, I swallow Enter in the input server, so it drops out of the presses and reads as up until it is released. Third, the headless window must record modifiers from its key latch rather than a separate key array, with a modifier key counting itself as held, so a frame where Alt goes up still reports the Alt-modified Enter.

The test types a name, then runs Alt+Enter twice: once with Alt held, once with Alt released in Enter's frame. Each time it checks that the display mode flipped, the dialog is still visible, and the field still reads "Mara". A final plain Enter must close the dialog and store the name.